When --keep-tree writes into an output folder, another program can swap that folder for a symbolic link after it exists. The run then makes its tree, and writes its files, wherever the link leads. The run should keep writing into the folder it actually made or found there, whatever later happens to the name.

Today makeFoldersBelow takes the output folder as a path. Each call builds its own OutputFolder from that string, so every planned folder reopens the name. The batch run also opens its named folders on its own, later. If the name is replaced by a link in between, a later open follows it. The fix I want is to open the output folder once in runRequest, right after making it, and hand that open folder along. So I add a makeFoldersBelow overload that takes an OutputFolder. The path-taking form just opens the path and calls the overload. The POSIX and Windows versions both get the split, and the Windows version keeps ignoring the model.

The same held folder goes into the run's set of open named folders. openNamedFolders then starts from that set instead of reopening the name. When the run made the folder itself, a link at that name afterwards means it was swapped, so the run stops without converting anything. The test swaps the folder for a link to a victim tree, both when the run makes the folder and when it already exists. It checks that the victim is untouched and that all 400 folders land in the moved original.